The skin test checks how the engine was configured: whether it loaded, which apply options it has, and whether it auto-applies to new windows and threads. It should check only what the user sees, which is the screen's colours and its style sheet. Then the test survives changes to the engine's internals and still catches real breakage.

Today SkinTest's APresentSkinColoursTheScreenThenLoadsAndAppliesTheStyleSheet calls ApplySkin and then checks two kinds of thing. It checks outcomes: the screen and label backgrounds equal Face(), and the screen's styleSheet matches sheet_. It also checks engine_ bookkeeping: Loaded(), the kApplySkin bit in ApplyOptions(), and the AutoApplyNewWindows and AutoApplyNewThreads flags. Those flags record how ApplySkin drove the engine, not whether the user sees the skin. They tie the test to one way of implementing it. The same cleanup is running through the other test files, where focus-chain walks become real Tab presses and font checks use QFontInfo.

I'll drop the engine-state expectations and keep the background and style-sheet checks. Promising that later windows also get the skin is still worth doing. The section that follows, which shows a window and inspects it, covers that by what it observes rather than by the flag. The fake engine's accessors might now be unused, which needs a look, but removing them isn't required.